When a write to the port fails while idle reports are held, the transmit thread goes to sleep with no deadline and leaves the unsent bytes in its buffer. They are not retried until some unrelated wake arrives. Leftover bytes should be retried at the normal idle pace.

Today waitForWake treats the thread as having nothing due when the line is lost or when idleReportsHeld_ is set. In either case it waits with WaitClock::kNever instead of idleReportDue. The held flag is meant to say "nothing to send until bytes or a wake come". But if the flag was set while a write was under way and that write failed, txBuffer_ still holds bytes. The thread then sleeps forever with work pending. A lost line should still wait indefinitely, because nothing posts until a new port comes.

I'll narrow the held case so it counts as idle only when the buffer is empty. That check needs txLock_, so I'm adding a small private bytesQueued helper that takes the lock, plus its declaration in the header. Clearing the flag on write failure is the obvious alternative, but it could hide the state the flag records. Checking the buffer directly reflects the real condition. I still need to check that taking txLock_ while waitForWake holds its own guard can't deadlock against the writer's lock order. A test should hold idle reports, fail a write that leaves bytes queued, and confirm the retry happens after the idle interval with no external wake. It should also confirm a lost line still waits indefinitely.